Preference access in the delivery-apps code passes bare string keys to kind-specific store calls (getString, getStringList, setString, setStringList), and it keeps its own copy of the default delivery app names. Nothing stops a key from being read or written as the wrong kind, and the default list can drift from the key it belongs to. Each key should fix its own kind and default, and callers should no longer have to choose either.

Right now DeliveryApps::read decodes deliveryAppsData through store.getString. If that gives no apps, it reads deliveryApps through getStringList and falls back to defaultNames() with value_or. defaultNames() returns a hard-coded literal list of five Arabic names. write saves the encoded JSON with setString and the names with setStringList. The kind of each key lives only in those call sites, and the default lives here, apart from the key. The store now offers typed get, stored and set that take the kind from the key. It also deletes the kind-specific overloads when they are given a typed key, so these calls have to move over anyway. deliveryApps gets a defaultValue(), so get returns that list directly when nothing is stored, and the value_or fallback goes away. deliveryAppsData probably has no default, so get returns an optional, which is what decodeApps already accepts. defaultNames() should now just forward to PreferenceKeys::deliveryApps.defaultValue(). That keeps one source for the list, and the tests compare against defaultNames().

One edge case needs care. A stored empty list is still returned as empty, not replaced by the default, just as value_or behaved before. Tests should check that an administrator's save writes the default names to deliveryApps. They should also check that a cashier's save leaves both keys absent. Other callers that use these keys with the old calls will fail to compile, and they need a look.